The text-fitting code lays long text out in growing portions so refitting on every keystroke stays cheap. Its comments and loop variable call these portions "pieces", which reads vaguely next to the rest of the wording. I want them called "chunks" consistently, in the surrogate-pair comment, the fitting comment and the loop itself, so the code is easier to follow. Behaviour must not change.

Today `fits` lays the text out in portions, starting at 1024 characters and multiplying by 4 until the portion reaches or passes `laid.size()`. It cuts each portion with `cutBefore`, which steps back one position when the character just before the cut is a high surrogate. Unless the whole text is laid out, it trusts all but the last two line ends. The comments and the loop variable call these portions "pieces", while "chunk" is the more usual word for a bounded slice of input laid out step by step. So I rename the loop variable from `piece` to `chunk` and reword both comments to match. Nothing else in the loop moves.

This is only a rename, so the edge cases keep their current handling. A text shorter than the first chunk is laid out whole. A cut that would split a surrogate pair still steps back. The two-line distrust still applies to partial layouts only. There is nothing new to test. The existing fitting tests, and the benchmarks that call `TextMeasure::fits` through `FontFit::input.choose`, should give the same results. I should still grep for other comments or docs that say "piece" for this idea and keep them in step.